Two X11 presenter test files each carry their own copy of the transport enum (shared memory, put-image, put-image cut into small requests) and the matching presenter options. The copies have already drifted apart in their comments, and a fix in one is easily missed in the other. The tests should share a single definition.

Today this test file defines its own Transport enum with Shared, Unshared and UnsharedSmallRequests. It also has a nameOf helper that gives readable labels and an optionsFor that builds X11WindowPresenter::Options. optionsFor turns sharedMemory on only for Shared. For the small-request case it sets maxRequestBytes to 28 + 100 * 4, which is 100 pixels a request. The sky-widget presenter test has a near-identical copy, though it has no nameOf and its comment words the cut differently. I want one header, x11_transport.h, that both tests include. I will move the enum, optionsFor and nameOf into it together, so the labels come along even though only this test uses them now.

The moved helpers must keep the same values: the 28-byte header plus 100 four-byte pixels. Otherwise the small-request cases stop cutting rectangles both ways. Both files still refer to Transport unqualified, so the header probably needs to sit in a namespace the tests already pull in, or come with a using declaration. That still needs checking. The test that matters is that both suites build and their parameterised cases still run under every transport.